The list of inputs in the ReadNumberFast test that compares against the lenient reader runs one string per line and is hard to scan. Common short inputs and unusual edge cases sit mixed together. I want it laid out compactly, with the edge cases set apart, and the same inputs still covered.

Right now the test builds `texts` from a single braced list that holds nineteen strings, one per line. The plain short inputs sit in among the odd ones: empty and blank strings, lone signs and dots, leading-dot and leading-plus forms, padded values and exponents. The odd ones are a string with two fields, a twenty-digit integer, a fraction with very high precision, and six NUL bytes. Nothing marks which entries probe parser limits, so the list is hard to review or extend.

I'll keep the fifteen short cases in a compact grid as the initializer. Then I'll add the four longer or unusual inputs with a separate `texts.insert` at the end. That sets them apart without a second container, and it keeps `std::string(6, '\0')` as a real std::string, so the embedded NULs survive. The set of strings stays exactly the same, and only their order changes. The loop that checks agreement probably doesn't depend on order, but I should confirm that. The generated `Spaced` and `SensorField` values are still pushed afterwards, unchanged.